In the bulk operations window (TFrCoklu), rows in the "İşlemler" list are drawn too short. Turkish operation names lose the tops or bottoms of their letters, such as the dot on İ or the cedilla on Ç and Ş. Every row should show its full text so users can read each operation.

Today buildOperationPage creates m_operations as a plain QListWidget, fills it from operationNames() and selects row 0. The list uses the default item delegate, so row height comes from the style's size hint. With the Turkish font setup, that hint is probably a little shorter than the glyphs' real extent, which clips dotted capitals and cedillas. I could set a fixed stylesheet padding or a uniform item size on this one list. That would depend on the font, though, and would be copied into every other list. It is better to install the shared FullHeightDelegate through its static apply on m_operations, right after the items are added and before setCurrentRow, so the first layout already uses the corrected heights.

I expect the delegate to size each row from the font's full line height, but I still need to check that in its code. Other lists and combo boxes with Turkish text probably need the same treatment, and each one needs a look. A test should show the window and confirm that each row's visual rect in ListIslemler is at least the font's full line height, using names that contain İ, Ş and Ç. It should also confirm that row 0 is still current.